On short screens the touch keys are made shorter, and a key that shows its picture above its caption then no longer fits its content: the picture is cut off at the key's top edge and the caption risks being squeezed. The caption should always stay whole and inside the key. The picture above it should give way instead, keeping its shape, or drop out when there is no room at all. The key's margins should yield before the picture has to shrink.

Right now `ArrangeContent` takes the picture size as given, after only turning a missing element into a zero size. With `PictureSide::Top`, the picture, the gap of 6 and the text column (caption, `textGap`, description) are stacked regardless of whether they fit the inner rect. On a short key the stack is taller than `inner`, so the picture ends up past the top edge and gets clipped. `paintEvent` makes it worse by passing an `inner` already reduced by the full `m_margins`, even when that space is what the content needs.

In `ArrangeContent`, for the Top case with texts present, I work out the room left for the picture: the inner height minus the gap minus the text column height. If the picture is taller than that, I scale it to that height with `Qt::KeepAspectRatio`. If the room is zero or negative, it becomes an empty size. So `hasPicture` must be computed after this step, not before, and `picture` can no longer be const. I leave the texts alone on purpose, because the caption is what the user reads.

In `paintEvent`, I first give back the top and bottom margins when picture plus gap plus texts would not fit, so the picture only shrinks when the face itself is too short. This is a rough estimate that leaves out `textGap`, which is fine because `ArrangeContent` does the exact fitting.

A test should use a 40×40 picture and a 60×20 caption. At inner height 66 the picture stays 40×40. At 50 it shrinks to 24×24, inside `inner`. At 26 the room is exactly zero, and at 20 it is negative; both should give an empty picture. The caption should stay 60×20 in every case and stay inside `inner` whenever it fits.